When someone runs "orvalin --undo" with a German or French desktop, the closing alert still comes up in English with English number formatting, such as "4,996". The alert should speak the user's language: German and French wording, with the thousands separator, spacing before punctuation and singular/plural forms each language uses. The trace the program writes must stay in English, because people read it when diagnosing problems and it has to look the same whatever language the user runs in. Both languages need coverage that pins the exact wording.

Today `run_undo` starts "orvalin --undo" in a child process, waits for exactly one alert whose only button is "Ok", and hands back its text. The `UndoMessage` test pins the English wording built by `undo_message`: "Put back the names of 4,996 files. 12 files were left as they are:" followed by at most ten names on lines of their own and a closing "and 2 more.". Nothing in that path looks at the user's language, so the alert is English and the count is grouped with a comma no matter what language is set.

The same report feeds two readers with different needs. The person at the alert wants their own language. Whoever reads the trace later wants stable English text they can search for. So I don't want to translate the message once and send that text to both places. I plan to give `undo_message` the translation to use as an argument. The undo command builds the text twice, once untranslated for the trace and once with the catalog lookup for the alert. The English test keeps its current output, and the German and French cases go through the same function. Translating only at the alert would mean copying the counting and listing logic, which is where plurals and grouping go wrong.

The number formatting depends on the locale and is easy to get subtly wrong. German groups with a full stop ("4.996"). French groups with a narrow no-break space (U+202F) and puts a no-break space (U+00A0) before the colon. I'll write those code points out explicitly in the expected strings so the test can't pass on an ordinary space. Plurals also matter at the tail. With `left` at 11 and `kUndoListed` names listed, exactly one name remains. That exercises the singular "und 1 weitere." and "et 1 de plus." rather than only the plural forms the English test reaches.

For the test, `run_undo` gains an optional out-parameter. Inside the child it wraps the run in a `TraceCapture`, writes what it took to a second file next to the alert text, and reads that file back and unlinks it just as it already does for the alert. Callers that don't pass the pointer behave exactly as before. The new test loops over "de" and "fr". For each it sets `XDG_STATE_HOME` to a fresh scratch directory and `LANGUAGE` to the code, renames two files, and runs the undo. It then checks two things: the alert reads the translated two-file sentence, and the trace still contains "\nPut back the names of 2 files.\n" on a line of its own. `LANGUAGE` is unset at the end so later tests see the default language.

The large-count case with the list doesn't go through the command, because setting up nearly five thousand renames is pointless for checking the text. Instead a child calls `undo_message` directly with a hand-filled `undo_report` and the translation argument. It probably needs `ensure_gui()` first so the application and its catalog exist before any lookup, which is why the test file will include the application and catalog headers. I still need to confirm that helper sets things up so that `LANGUAGE` is honoured in a child process.

Outside this file, the German and French catalogs need entries for each string piece, including plural variants. Number grouping needs to come from the locale rather than a hard-coded comma. The undo entry point needs to split trace and alert as described above.